`qlm set` reads every value one fixed way, so a value typed the way the editor's form accepts it can be refused on the command line. Users want `set` to stay strict by default but accept form-style input when they pass `--form-rules`. That lets command-line edits match what the GUI accepts.

Today SetCommand::Run finds the module, entry and element, then hands the operand to ElementInput::Read with no say over how leniently the text is parsed. The caller cannot choose. The command line is gaining a `--form-rules` option, and a new import command needs the same choice, so the rules have to come in from outside. I am adding an InputRules parameter to Run and passing it straight through to ElementInput::Read. The header needs to include document/ElementInput.h so it can see the type. The dispatcher maps FormRules() to InputRules::Form and otherwise to Strict, the same way for Set and Import.

I am not reading the flag inside SetCommand. Keeping CommandLine out of it leaves Run easy to call from the benchmark, which now passes InputRules::Strict explicitly. The header comment should say that reading is strict unless `--form-rules` is given. All the checks still run before the first write, so a refused value leaves the file untouched. Tests should check that a form-only spelling is refused under Strict and accepted under Form, and that a refusal leaves the bytes unchanged either way.